Large windows, the document editor above all, are slow to open. Every control in the layout is created when the window is constructed, including the rows on row pages that stay hidden until the user pages forward. I want a layout to be able to mark a container whose contents are built only when first needed: when code asks for one of its controls by name, or when the window is shown. Once built, the window must be indistinguishable from one built at once. That means the same parents, the same stacking, the same Tab order and the same centring. The window also needs a chance to bind the late controls.

Today `Form::build` walks the layout and, for each item, creates the highlight shape if the item has one, then the control itself. `findControl` is only a lookup in `byName_`. `createControl` uses that lookup both to resolve the parent container and to reject duplicates. Nothing is lazy. In the document editor, every page after the first is a hidden panel, yet all its rows are created and bound in the constructor.

My plan is to let `build` hold back items. When any item in the layout is deferred, I track a set of deferred container names. An item whose parent is in that set goes into `pending_` and adds its own name to the set, so nested panels and their children wait too. The deferred container itself is still built, so the hidden page panel exists from the start. I split the per-item work into `buildItem` so the eager path and the late path create a control and its highlight the same way.

Choosing the trigger is the main decision. Every caller asks for a control by name before using it, so a miss in `findControl` is the natural signal. On a miss, it builds everything that is pending and looks again. Building everything in one go rather than per container keeps one fix-up pass and one notification. The cost is that an unknown name also flushes the queue; after that the queue is empty and later misses cost nothing. I also override `setVisible` so a window never appears with pieces missing. `createControl` must not trigger building itself, so I add `builtControl` as a pure lookup. `createControl` and the editor's constructor assertion use it. `findControl` is const, so it needs a `const_cast` to build. Both paths return early while `destroying_`, so teardown never builds anything.

Building late has side effects I need to undo. Qt appends each new focusable widget to the end of the window's focus chain, so late controls would come after `cmdOK` on Tab. I therefore record every item's name in `layoutOrder_`, but only when something defers. After a late build I walk that order and chain `setTabOrder` across the built widgets that accept focus. Stacking inside a panel follows creation order, and `pending_` preserves layout order, so sibling order should already match. If any late item is centred, `centreChildren` has to run again.

The window still needs to wire up what it could not bind in its constructor, so I add a virtual `deferredBuilt(first)` that reports the index in `controls_` where the late controls begin. `DocumentEditor` has to change with it. Row binding becomes `bindPages(first)`, which binds whole pages only when their first quantity field exists. The forward and back arrow handlers move along with the rows. The editor marks pages after the first as deferred as well as hidden, and it refits field widths after a late build.

The test should compare a deferring form against the same layout built eagerly. Before any lookup, the container is built but its child and the child's highlight shape are not. A single `findControl` on a nested control empties the queue and fires the hook once. The hook's index should point at the first late control, which is the highlight shape. Control counts should match the eager form, and a second lookup for an unknown name must not fire the hook again. Parents and child object order inside the late panel should match the eager form. A Tab walk on a form that is only shown should give the same sequence as the eager one.